The filter step only starts placing rays on its display once every ray of a batch has been measured. It then walks a flag for every ray, passing or not. The display work should keep pace with the measuring, touch only the passing rays, and let a preview stop once it has enough.

Today `Measure` writes a byte per ray into `passes_`. `Display(rays, count)` runs once the whole batch is done and walks those flags. When the spare buffer has no room, it counts eight flags at a time with memcpy and popcount. So the calling thread idles through the measuring, then does one long serial scan of mostly failing rays. I'll have `Measure` record the indices of the passing rays in `passing_`, starting at its segment's `begin`. A segment's passing rays never outnumber its own span, so segments can't overlap. It also stores their number in `passingCount_[segment.index]`, sized from `CSlicedPass::MaxSegments`.

`Display` then takes one segment through the `follow` callback. When the spare buffer is full it only has to count the rays before the one that reaches `period_`, and it returns `!preview_` once the display is full. `counter_` must carry across segments, including empty ones. `TSegment`, `Run`'s new follow signature and `CStatisticsPass` change with it. Tests should check that the placed rays match the old behaviour for a given period and spare capacity, and that a preview stops once full.